Many shell tests fake an open project by flipping the session's project flags by hand. Some set only ProjectOpen and never choose a folder. Some point at a folder that is never made. One writes an invented path such as "/projects/p1" into the info label. The tests therefore run against project states the application itself could never produce, and each copy drifts on its own. Tests should open a project the way the application does: the folder exists, the flags agree, and the footer shows the real path. The check that Load Query and Save Query pass the guard once a folder is chosen should also cover both commands.

Today each test builds its own project state. ProjectFileCommandsRefuseWhileNoProjectIsOpen and DatabaseCommandsAreRefusedWhileALoadOrAQueryRuns just set session.project.ProjectOpen = true. ProjectFolderSelected stays at the root that startedWithRoot put there. CloseProjectDropsEveryTableAfterConfirmation sets the folder and the flag, then writes "/projects/p1" into LabelInfo, which matches nothing on disk. ExploreOpensOnlyAnExistingOpenProject sets the folder and flag by hand. Other suites do the same with their own mkpath calls. Nothing ties these states to what opening a project really does, so a guard that starts checking more than the flag would break them for the wrong reason.

I want one shared helper, TestProjects::open(session, folder). It makes the folder, marks it selected and open, updates the footer, and returns the folder's path. Its partner, TestProjects::leaveNoneOpen(session, root), replaces the three assignments in startedWithRoot. I considered a fixture method local to this file, but the same pattern is in several suites, including a script-host fixture and the query editor tests. A support header that every suite can include keeps them in step. The script-host suite needs a thin wrapper that strips the footer update from its host's call record. Otherwise its tests would see a call their own steps did not make.

Once the label is set by the helper, the close-project test can no longer expect the invented string. It should expect QDir::toNativeSeparators(p1). That is stronger, because it checks that Close Project leaves the real footer alone. The p1 the test compares against becomes the helper's return value, so the ProjectFolderSelected check uses the same path the helper stored. In the guard tests I open p1 under the root rather than reusing the root. This gives the cancelled dialogs a genuine project behind them, while the database table "kept" must still survive untouched.

The file-local tableNames helper in the shared test header walks tableList() by hand. I drop it and call session.MyDataBase->tableNames() directly. That is probably a method on the database class that gives the same list in the same order; I need to confirm it exists and returns the names as tableList() orders them before I rely on it. One caveat stays as it is. In the busy-commands test the names are still read only while no query holds the connection, before the endless query starts and after the runner stops.

SelectedFolderBecomesTheOpenProjectEvenWhenItIsTheRoot currently proves the guard opens only through Load Query, and ignores its return value. I want to loop over _LoadQuery_Action and _SaveQuery_Action through member pointers. Each gets a fresh ModalDriver, so the dialog titles seen do not pile up. The test pins that each shows exactly its own dialog ("Select a file", "Save as") and returns true once cancelled, meaning the command counts as handled rather than refused.

Edge cases: the helper must accept a folder that does not exist yet and create it, including nested paths such as "Ostrel Projects/p1". On Windows the label comparison must use native separators, which is why I compare against toNativeSeparators. Each test should still finish in the same table state it pins now: "kept" untouched, "parent" left after the refused drop, and c.left after confirmation. The transaction must also be closed, so inTransaction() is false.